When several stuck documents have to be canceled together, the jobs are canceled one at a time, and each is checked right after its own cancel. If the job being printed goes first, the printer is freed for the next job in line, which may then start coming out before its own cancel arrives. What's wanted is for a whole group of documents to be canceled as one operation, with the latest job canceled first, and then a single report of what became of each document's job, keyed by document. A failure anywhere in the printing system should still mean "cannot say".

Today `cancelarTrabajo` takes one `JournalDocument`, calls `cancelJob` on its job, asks `jobStatuses` for that single id, and returns the state. The state becomes Unknown if `esDelDocumento` says the id now belongs to another job. It returns nullopt if the list comes back empty or a `RuntimeError` is thrown. A caller with several stuck documents, probably `fallarTrasCancelar`, has to loop over them. That loop cancels in queue order, so cancelling the job at the head lets the printer pull the next one before its cancel arrives.

I'll replace it with `cancelarTrabajos`, which takes the list of documents. It cancels them walking the list backwards with `crbegin`/`crend`, collecting the job ids. Then it asks `jobStatuses` once for all of them and indexes the replies by `jobId` in a `QHash`. Any `RuntimeError`, from any cancel or from the status query, makes the whole call return nullopt, because a partial answer would be misleading. Afterwards each document maps, by its own id, to its state, or to Unknown when no reply came for its job or `esDelDocumento` rejects the reply. A missing entry gives a default `JobStatus`, so I should check that its `jobName` and state still come out as Unknown, not as something that counts as finished. This differs from today, where an empty reply meant nullopt. Now a single missing job reads as Unknown. `cancelarAntesDeReimprimir` already treats nullopt and the in-queue states as refusal, so it keeps working through a one-element list and `value(id)`. The header declaration and its comment change with it.

Tests should pin down four things. The cancel order must be the reverse of the list. An exception partway through must give nullopt. A reused job id must map to Unknown. Each document's state must be reported under its own document id.